Clean up redundant parameters in the C parser's expression code. The operator-level routine is handed the first operand's type separately, even though it already has the operand itself. Callers have to keep the two in agreement, and nothing ensures they match. Behaviour should stay exactly the same.

ContinueLevel takes `Operand& result` and also `int firstType`. Its caller in ParseLevel passes `result.type` for firstType. The separate argument therefore carries nothing new, and it invites a mismatch if a later caller passes something else. Inside, the function already reads `result.sign` into `firstSign` at entry, and it needs the type from that same moment, before any operation rewrites `result`. So I drop the parameter and take `const int firstType = result.type;` at the top, next to `firstSign`. The rest of the body can keep using firstType unchanged.

The declaration in the class header has to match. The ParseLevel call site loses the extra argument. Other callers of ContinueLevel, if any, still need a look. The same cleanup in KeepResult gets the function name passed in explicitly instead of cutting it out of `result.text`. No behaviour should change. Existing expression tests on mixed-type operator chains are what should confirm that the results and error messages stay identical.